The duplicate and by-hash filters keep Python objects alive across their yields inside the sets they build, but those references are not held the way other state held across a lazy step's yields is meant to be held. They should be, so suspended filters manage their references consistently.

ValueSet keeps a host_set_ as a plain py::object once its values stop being plain ints. Membership keeps the caller's collection in items_ as a plain py::object. Both live inside generator bodies across co_yield: seen in filter_duplicates_gen, and excluded in filter_by_hash_gen. The other lazy steps are moving many objects they keep across a yield to FrameRef. That covers loop variables filled by it.next(ref), keys read from g.get, the BatchColumns lists and the Boundaries starts_ and ends_. These two members would be exceptions, and they would hold references outside whatever the frame machinery probably tracks or releases when a generator is suspended, closed or collected.

The smallest fix is to change the member types and leave the classes' logic alone. I still need to check three things. The constructors and build() must assign into a FrameRef cleanly. An empty host_set_, which is unset until the values stop being plain ints, must still test as unset. The rebuild check against built_size_ must keep working. A test should close or drop a suspended filter that still holds a non-int set and an ids list, and check that those objects are released.